The terminal is only put back in order for a short list of signals: SIGTERM, SIGHUP, SIGQUIT, SIGINT, SIGABRT and the four fault signals. Any other signal whose default action ends the process leaves the user's terminal in curses' raw state. Examples are SIGPIPE, SIGALRM, SIGUSR1, the timer and limit signals, and the real-time signals. Separately, when the program dies of a signal while a command interpreter for printing is running in a process group of its own, that interpreter and its children keep running. Every such signal, SIGKILL aside, should restore the terminal and leave nothing behind.

Today install_restore_handlers walks a fixed kRestoredSignals array of nine signals. For each one it installs restore_and_reraise with SA_RESETHAND | SA_NODEFER and saves the previous action into a parallel array indexed by position. restore_and_reraise restores the terminal and raises the signal again, so the default action ends the process. Any terminating signal outside the nine skips the handler entirely and dies with the terminal still in raw mode. The gap is simply the list being incomplete.

I want to cover every signal whose default action is to end the process. SIGKILL cannot be caught, so it stays out. The compile-time list grows to take in SIGTRAP, SIGSYS, SIGUSR1/2, SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGSTKFLT. SIGRTMIN..SIGRTMAX cannot go in a constexpr array because glibc computes them at run time, so I iterate them in a loop. A small for_each_restored_signal template runs one callback over both sets, so install and remove stay in step. With a variable count, indexing the saved actions by position no longer works. I index `previous` by signal number instead and size it NSIG, and every number I pass is below NSIG. The storage stays plain static data, which the signal handler still needs.

The second problem is the interpreter. It runs in its own process group, so it probably never hears a terminal-generated signal or the program's death. The handler should call platform::kill_running_children_now before restoring the terminal. I still need to check that this call is async-signal-safe, meaning it uses only kill on recorded pids with no allocation or locking. The header comment describing which signals are handled needs rewording to match the wider set.

Tests should cover the whole list plus SIGRTMIN and SIGRTMAX. Each one needs to check that the terminal is restored and that the process dies of that signal. sigabbrev_np may return null for the real-time signals, so the test name needs a fallback. A separate test should run a COMSPEC interpreter that ignores SIGINT and leaves a background sleep running. After Ctrl-C it should confirm that neither pid survives and that the mini-menu comes back. It should also confirm that typed input reaches the interpreter's prompt.